Camera and clip records currently carry over from one pass into the next, so a pass can be drawn through a previous pass's camera or clip. Each pass should start from a clean state. Camera transforms also need to know the pass's logical size, so that a camera's world point maps to the centre of the pass.

Right now draw_pass_records reads a pass's primitive records until end_pass and then calls primitives_flush. That flush draws the waiting quads and ends a run of labels. Nothing resets the camera or the clips at the start of a pass, and nothing lifts the clip at the end. The pass's logical size never reaches the primitives code either, yet a camera's world point must go to that size's centre. render_passes already has the header's render_width and render_height, so I will pass them into draw_pass_records. I will bracket the record loop with primitives_begin_pass(ctx, width, height) and primitives_end_pass(ctx).

I could have kept primitives_flush and added a separate reset call. A begin/end pair, though, ties the state's lifetime to the pass in one place. It also lets end both draw what waits and lift the clip. That includes the early-break path, where the loop exits without a complete end_pass. The begin call must run even for skipped passes.

Tests should pin down four things. A camera in one pass must not affect the next pass. A pass clip must cover only the rest of its own pass. A primitive clip must hold until the next primitive clip. A clip with nothing inside must draw nothing.